A saved effect state whose XML text contains malformed UTF-8 can make the XML reader run past the end of the text when the state is restored. Such blocks should be rejected as unreadable, leaving the current state unchanged, just like other corrupt blocks.

Today isWholeStateBlock checks that the text's single terminating zero sits at `end`. It also checks that the count of opening tags stays within `maximumOpeningTags`. Byte sequences that are not valid UTF-8 get through both checks. When the XML reader meets a bad lead byte such as 0xff, it probably treats it as the start of a multi-byte sequence and skips following bytes, the terminator among them. I want to reject the block before any parsing starts, so I add juce::CharPointer_UTF8::isValidString over `textLength` bytes to the existing guard. Hardening the parser itself, or scanning for stray bytes by hand, would spread the fix across more code. The JUCE validator sits right next to the other structural checks.

The test goes in UnreadableBlocksChangeNothing. I take the valid block and overwrite the final closing FerulonIdentifier tag in place with a same-length string that holds four 0xff bytes. Keeping the length the same means the header's length and the terminator stay correct, so only the encoding is bad. The test pins down that this block changes nothing. I also need <cstring> for std::strlen.